Scoring the hand-in still depends on the program-wide connection and the shared `workrs` recordset, and it keeps its own copy of the points a solved question is worth. Scoring should work from the exam session's state and share the one per-question point value with the rest of the exam code. That way results cannot drift from how the paper is built, and the scorer no longer relies on global recordsets.

Today `scorePaper` opens the global `dbconn` when it is closed and walks `workrs`. It adds up each row's 得分 and treats a row as right when the value equals a local `pointsPerRightQuestion` of 2.5. It then writes 错题 into the bank row found through stkid and leaves `workrs` closed. The header documents all of that coupling. Since the rest of the exam code now lives in the exam session, a second copy of the 2.5 constant is a way for the results to disagree with the paper.

I am dropping the local constant and comparing against `exam::pointsPerRightQuestion`. I am also passing the connection and the paper recordset explicitly into `walkPaper`, and the connection into `flagBankRow`, rather than reaching for globals. The header comment should stop promising anything about `workrs` or the shared connection. The equality test on a double stays exact, as before. A null stkid still leaves the bank untouched.

A test should pin down three things: the score sum, `right[n - 1]` for a 2.5 row against a 0 row, and the 错题 flag written for each case.